The loudspeaker's internal bookkeeping (its job-running flag, the pending-write flags, the refresh and event flags, and its change broadcasters) can be reached directly from outside the class. That exposure exists mainly so tests can inspect and poke it. Any caller can therefore set or clear these flags and bypass the write-back scheduling. I want that state closed off from ordinary code. The tests, including the write-back job tests, must still be able to observe and drive it exactly as they do now. The behaviour they check must not change.

Right now the write-back job tests reach straight into Loudspeaker. They read l.jobRunning.load() to see whether a job is in flight. They check and set DirtyFlag members such as volumePending, profileRestore, roomFiltersPending, powerPending, audioRefresh, eventsPoll, eventsSetup and fullRefresh. They call l.timerCallback (0) to fire the tick that posts a job. This only works while those members are visible to the tests. If the class makes them private, which is the point, every one of these expressions stops compiling. That touches this file and the other loudspeaker test files: the job tests, the firmware tests and the acoustics tab tests.

The file already uses LoudspeakerTestAccess::holdRequests inside runOneJob. So the project already has a single friend-style helper for the tests to get at internals. I'd rather extend that helper than add friend declarations for each test fixture or keep the members public under a comment. With one access point, the production header names only one friend, and the tests still get references to the real flags. They can keep calling isSet(), set(), token() and clearIfUnchanged() on them unchanged. I'll give the helper a static accessor per flag that returns a reference, and a jobRunning accessor that returns the loaded bool. A local alias, Access, keeps the call sites readable.

The raw 0 passed to timerCallback is a magic timer id. If the class hides its timer ids, or runs more than one timer, the tests should say which tick they mean. Loudspeaker::writeBackTimer names it. It has to stay reachable from tests, so it is probably a public constant while timerCallback itself stays callable. I still need to check that its value is what the class starts the write-back timer with. If it differs, the "nothing marked, no job posted" and "unauthorised sends nothing" checks would pass for the wrong reason.

The broadcasters are a different case. The other tests dereference zoneBroadcaster and stateBroadcaster to attach a ChangeCounter. Outside code can reasonably want to listen to those too, so they get public accessors, zoneChanges() and stateChanges(), rather than going through the test helper. In this file I just swap every direct access for the accessor. That includes the array of flag pointers, which now takes the addresses of the returned references. It also includes the Step table that binds DirtyFlag& to each flag, which works because the accessors return references and not copies.

Edge cases: the pointer loop and the Step table both depend on the accessors returning stable references to the members themselves. If one returned by value, the checks would silently test a temporary. runOneJob's three pumpUntil waits keep their timeouts. Only the way they read jobRunning changes. The fixture's check that fullRefresh is cleared after the first job keeps its meaning.

No new behaviour is being tested, so the proof is that every existing test compiles against the narrowed class and still passes. The marked-order test still sees every flag cleared and powerPending left set. The refused-filter test still sees roomFiltersPending stay set until the slot is corrected. The metering test still polls events once. If any of these shift, an accessor is pointing at the wrong member.